When code run by an object's event raises a runtime error, the report that reaches the game does not clearly say which event was running or which object it belonged to. That makes script failures hard to trace. The wanted result is a long message in the usual style: it names the event, for example "of Other Event: User Defined 1", then "for object wall:", followed by the original error text. Event nesting must also unwind fully when such an error escapes, so that dispatch works normally afterwards. This behaviour should be covered by a test.

This test file already loads a small game. Its parent and child objects record create, destroy, clean-up, step and user events through kiln_record, and a recurse script performs step 0 through kiln_perform. The wall object has no events today. SetUp turns on script exceptions by making codeTablesReady return true. An error raised inside event code therefore leaves as a VXKSLException, and its value is a struct that should carry a longMessage member. Nothing in the suite yet checks what that message says about the event or object that was running. It also does not check that EventDepth returns to zero when the exception goes past the dispatcher.

To cover this I need event code that fails on purpose. A small native builtin is enough. It sets the result to undefined and calls RaiseRuntimeError("kiln test failure"). A short code block calls it, and wall gets that block as event 7 subtype 11, which is user event 1. The builtin also has to be registered in builtins_ next to the two existing ones, or the call will not resolve. I give wall its own event and leave parent's user event 0 as it is, so the existing recording tests are not affected.

The test creates a wall instance and calls PerformEvent on it for type 7, subtype 11. If no exception comes out, that is a failure. If one does, I read longMessage from the exception's object, and I treat a missing member or a non-string value as an empty string so the test fails cleanly instead of crashing. I check for "of Other Event: User Defined 1\nfor object wall:". That pins three things: the event's display name, the newline, and the object name. I also check that the original "kiln test failure" text is still in the message. After the catch, EventDepth must be 0. That proves the depth counter is restored even when the dispatcher is left by an exception.

The production side still needs a look. The error path has to know the current event type, subtype and object when it builds the long message. Dispatch has to restore its depth counter during unwinding, probably with a scope guard or a catch-and-rethrow. If either piece is missing, this test should fail until it is added.